Commands, menu items and controls are all addressed by strings such as "Menü_Parameter" or "Command4", which are spelled out again in the command table, the main window, the frame model and the logic that registers actions. A typo compiles without complaint and only shows up as a command that silently does nothing or a gate that never opens. The menu gate also hardcodes which items belong to which menu by name prefix. Commands should be identified by a checked, enumerated identity, so that misspellings fail to build and a menu item's enclosing menus come from one shared definition.

Today the command table keeps its actions in a hash keyed by QString. `add` asserts on a duplicate name, `run` checks `commandGateOpen` and then calls `invoke`, and `invoke` looks the name up and runs a copy of the action. The gate checks several things. It looks up the gating row and requires the row's host bar, as named by `hostBarName`, to be visible. It checks the view and service-mode condition and requires the control itself to be visible and enabled. Last, it consults a local `parentMenu` helper. That helper maps parameter-page menu items to "Menü_Parameter", and anything starting with "Menü_KSM_" plus "Menü_V25_Status" to "Menü_KSM". It encodes menu structure as string heuristics that have to be kept in step with the menu tree by hand, and it looks only one level up.

The other side of the project is moving to a `Ctl` enum with `ctlKind`, `ctlHolder`, `ctlName` and `indexOf`. The frame model, main window and registration code all take `Ctl` now, so the command table has to follow. I'll key actions by `Ctl` and store them in an indexed container addressed through `indexOf`. A missing entry is then an empty `Action` rather than a failed lookup. `add` asserts that the slot is empty and prints `ctlName` in the message. `invoke` still runs a copy, because an action may register commands or open nested event loops. The bar check becomes `hostBar` returning an optional `Ctl`.

For the menu gate I won't keep a name-based `parentMenu`. The menu tree already records each item's holder, so I'll walk `ctlHolder` upward for any control whose kind is `MenuItem`. Every enclosing menu must be visible and enabled. This covers the parameter menu being disabled in the page view and the service menu being hidden in normal mode. It also covers nested submenus, which the old helper ignored. Buttons are not menu items and skip the walk, since their containment is handled by the bar check. With this I can drop the `frame_names.h` include.

Tests should pin a few cases. A menu item under a disabled or hidden top-level menu must not run. An item in a nested submenu must be blocked when any ancestor is closed. Running a command that has no action must return true from `run` when the gate is open, but false from `invoke`. A duplicate `add` must keep the first action. I still need to check that `ctlHolder` ends at the top-level menus, so the loop terminates.